Today, dropping a firmware (.blf) file onto the device file list does not install it. The file is only reported with a note to use Load Firmware. Dropped firmware should go to the boot loader, and the other dropped files should still be uploaded as before.

Right now FileOperations sets InstallDroppedFirmware to ReportFirmwareDrops. That function walks the dropped list from the end and lowercases each device name. For every ".blf" match it prints "firmware files are loaded with Load Firmware" and takes the file out of the list. What remains is uploaded. The existing test pins that behaviour: it checks the message and checks that no LOAD command is sent.

I want the main window to own a FirmwareLoader and wire ops_->InstallDroppedFirmware to its InstallDroppedFirmware. The hook stays a plain callback and FileOperations keeps no firmware knowledge, so ReportFirmwareDrops and its default assignment go away. The main window also gains a Load Firmware menu action, enabled when the device capabilities include ".uft.", plus a button in the side layout. The USB menu test has to list "Load Firmware" after "Save to PC".

The drop test should stub the hook and confirm it receives the full list, both files. The stub then strips the .BLF. The test checks that "Uploading 1 files..." appears and that only one NFWRITE goes out. That proves firmware is handed over first and the remainder still uploads.